This header has drifted out of shape: the "text/regex.h" include sits out of alphabetical order among the other includes, and the `shownNodes_` member is indented deeper than its neighbours. It should be tidied so it reads consistently and stays easy to maintain.

The include block is otherwise sorted by path. "text/regex.h" sits between the json includes and the runtime/ui ones, so it breaks that order. In the private members, `shownNodes_` is indented eight spaces, while `streamProgress_` and the others around it use four. Neither problem changes behaviour, but both stand out. I am fixing them while I am already in this area simplifying `nextPathMode` in the window code so that it just calls `onTreeMenuCommand(next)`.

The fix is purely mechanical. I move the include after "runtime/ui/edit_box.h" and before "text/ui/rich_edit.h", and I reindent the member to four spaces, keeping its comment as is. The one real risk is include order. If any header relied on "text/regex.h" coming before the runtime/ui headers, moving it could break compilation. The headers should be self-contained, but a full build still needs to confirm that. No behavioural test applies. A clean compile is the check.